When the test runs against a server and the server drops out mid-test, the only message box available is a plain error with OK, or OK/Cancel. Nothing lets the student choose to try again or give up. The test needs an error prompt offering "Повторить" and "Отмена", so an answer can wait until the server is back instead of being lost.

Today WidgetMessageBoxes::show always adds an "OK" accept button and, only for BoxButtons::OkCancel, a "Cancel" reject button. It then makes OK the default and sets the escape button to Cancel when there is one, otherwise to OK. The test form's answer check will call the server, and that can fail for a while. So it needs a box where the student picks retry or cancel. I'll add a RetryCancel value to BoxButtons. I'll map it onto the same two roles, so the existing answer logic keeps working unchanged: "Повторить" takes the accept role and answers Ok, and "Отмена" takes the reject role and answers Cancel.

I'm not adding a separate result value. That keeps every caller's Ok/Cancel handling untouched. In show, retry only changes the button texts; the default and escape logic stay as they are, so Enter retries and Escape cancels. I'll add a retryBox helper next to errorBox. It uses the Error kind, the "Ошибка" caption and frontWindow(), and it gets declared in the header. A test should check that the labels are correct, that Escape maps to Cancel, and that OkCancel and Ok boxes look the same as before.